Saving an icon file that nobody edited does not give back the same bytes. Every image is pushed through a format conversion even when it is already at the right size and depth, so row padding, palette reserved bytes and leftover header fields all change. I want an unchanged image to save exactly as it was read.

Two related problems need fixing too. An image that was stored as PNG can pick up a bogus mask from its old data when it becomes a DIB. And making several formats of the same depth from one picture quantizes its colours again for every format, which is slow.

Today `dibtoiconimage` always calls `ConvertDIBFormat` on the colour DIB, and on the mask DIB when there is one, and copies rows out of the result. That result is a fresh bitmap, so whatever padding bytes the stored rows had are lost. The block header also comes from `BitmapInfoHeader::load` on the converted colour DIB, with only `biHeight` and `biSizeImage` changed, so any other field the conversion leaves set goes into the icon. The palette is copied whole with `memcpy`, reserved bytes included. Nothing in that path keeps the original bytes, which is why an untouched image does not round-trip.

My fix is to skip the conversion when the DIB already has the shape the conversion would produce, and read rows straight from the block, padding and all. I considered making `ConvertDIBFormat` keep padding, or converting anyway and then comparing the result with the input. Either one touches a shared routine or does the work twice. A predicate is narrower. It accepts a DIB only when the header is the 40-byte one, compression is 0, planes is 1, and width, height and bit count match. The depth must be one of 1, 4, 8, 16, 24 or 32. `DIBNumColors` must be exactly `1 << bits` for depths up to 8 and zero above that, because the conversion always writes a full table. The buffer must hold at least `FindDIBBits` plus `BytesPerLine` times height, computed in 64 bits so a large header cannot overflow the check. For a 1-bit DIB the table must be black then white, because the conversion always uses those two colours. A mask with the entries swapped would mean the opposite pixels, so that case has to go through conversion. A helper returns either an empty `PackedDIB` with a span onto the original, or the converted DIB with the span onto it. Callers then read only through the span.

For the output header I plan to build a `BitmapInfoHeader` from scratch and set only width, doubled height and bit count, rather than loading one from the source. Otherwise a passed-through source would carry its `biClrUsed`, resolution or size fields into the icon. I still need to check that the default `BitmapInfoHeader` has size 40, planes 1 and zeros elsewhere. The palette copy moves three bytes per entry so the reserved bytes stay zero.

For the mask fallback: when no mask DIB is given, the code currently reuses `andBits()` whenever `andOffset` is nonzero and in range. For an image still marked `png`, `data` holds PNG bytes, so that range is meaningless. I will require `!image.png` there, and such an image then gets an all-opaque mask.

For the quantization cost, I will add an overload of `CopyImageWithMask` that takes an optional cache of octree tables. Entries are keyed by source bitmap pointer, target bits and background colour, and each stores the table and how many leading entries are the octree's. The old signature forwards a null cache, so existing callers behave as before. The `ColorMapper` still gets only the first `n` entries. The key is a pointer, so an entry is valid only while that source is unchanged. The header comment has to say so, and callers have to keep a cache for a single conversion batch. The new icon-maker code is probably the first user.

Tests should cover several cases. A 4- or 8-bit image with nonzero padding bytes should read and write back byte-identical. A 1-bit mask whose table is white-then-black should be converted, not passed through. A DIB with a short palette count or the wrong size should be converted. An image that was PNG should come out with an opaque mask. Converting one source into two same-depth formats with a cache should give the same tables and pixels as without one.